When the plugin editor resizes its frame, the host is never told, so the host window stays at the old size. The editor should ask the host to resize through the VST size-window request when the host says it can. When the host cannot, the editor should still resize itself and its background.

Today a CFrame::setSize on the editor's frame probably changes only the frame. The host does not learn the new size, so its window stays as it was. VSTGUI gives the editor interface a beforeSizeChange hook, and that is the natural place to ask the host. I would first query audioMasterCanDo with "sizeWindow". If the host agrees, I send audioMasterSizeWindow with the width in index and the height in value, and return true so the frame does not grow the host window itself. If the host refuses, I return false, and the X11 frame grows the parent window on its own. Either way the editor's rect must follow the new size, and so must the background image view.

The test harness host needs a switchable canSizeWindow flag and should record size requests. It should also answer audioMasterCanDo. The test must pin down several things. With the capability on, exactly one "size500x300" call is made. With it off, no call is made, yet getRect and the image still report 420x300. The flag has to be restored at the end of the test.